Text typed into a private message window goes straight to the server as one line, however long it is. The server cuts off anything past its 512-byte relay limit, and a burst of pasted lines can trip its flood limit. Chat rooms on the same connection already cut long lines and pace bursts. Private messages and notices should be handled the same way, and paced together with everything else typed on the connection. Each piece should be echoed only when it actually goes out, and whatever is still waiting should be dropped when the window closes.

Today SendMessage calls irc->sndPrivMsg and echoes the whole text at once. EditField1_KeyDown loops over the pasted lines and, for each non-empty one, calls sendDCCLine, sndNotice or sndPrivMsg before echoing it. Nothing cuts an overlong line and nothing paces a burst. The connection window used to keep its own per-window SendPacer for room lines. That pacer is being replaced by a single TypedTextSender per connection, reached through Mom->typedText(), which both cuts and paces. If I gave the private window its own pacer, its lines would not be counted with the room lines against the server's flood limit. So I route everything through that one sender. I add a sendTypedLine(line, notice) that both SendMessage and the non-DCC path use. It passes this as the owner, so queued pieces are skipped once the window is gone. It also passes a callback that echoes each piece as it leaves. The callback checks Mom again, since the connection window may have gone by then.

DCC lines go over the peer-to-peer link rather than the server, so they keep their direct send and immediate echo. The existing test for the sender should pin down a few things: an owner that is destroyed loses its waiting pieces, the echo fires once per piece, and no piece except the last ends in a blank, because the splitter now starts the next piece with the blank. The notice and message kinds should also reach the right command.